Several dialogs, including the shobe (branch) maker form, each carry their own private copies of the same small widget helpers: making a named label, a bold non-default button, a styled frame, and a line edit with a length limit and a control tag. Each one also builds its bold, centred title strip inside a frame by hand. The copies have started to drift apart. I want one shared set of builders used by all these forms, so the forms stay consistent and repeated code goes away. The resulting widgets, object names, limits and tags must stay exactly as they are.

Right now frmMakeShobe has its own anonymous-namespace makeLabel and makeButton. makeButton sets the object name, turns off autoDefault and makes the font bold. buildControls builds the title by hand. It creates a QFrame named "frameTitle" with a StyledPanel shape and a QVBoxLayout, places lblForm inside it centred and bold with the text kShobeForm, and adds the frame to the outer layout. It builds framAll the same way and creates txtMojodShobe and txtNeededShoeb as bare QLineEdits, each given an object name, a max length of 12 or 5, and the "+DigitOnly+N" tag through setControlTag. frmCoding, frmUser_Defination and frmCodingCalls repeat the same pattern, and their copies already differ: makeBox takes a tag in one file and not in another.

I'm putting the helpers in one shared FormBuilder unit. It has makeLabel, makeButton, makeFrame, makeBox, and a new makeTitle that builds the "frameTitle" frame, its layout and the centred bold label, then returns the label. I return the label and not the frame because most forms keep lblForm as a member. The frame is still reachable through parentWidget(), since the label is created with the frame as its parent. That lets me write outer->addWidget(lblForm->parentWidget()) without a second output parameter. makeTitle also takes an optional point-size increase, left at zero here, for forms whose titles are larger.

Merging the divergent versions needs some care. The shared makeButton takes a bold flag, and the header should default it to true, because every local copy always made buttons bold and the calls in this file pass only three arguments. That default still needs checking in the header. makeBox applies the tag only when it is not null. That way frmCoding's three-argument calls keep their untagged boxes, as long as the header's default tag is a null QString. In this file the tag is now set before setEnabled(false) on txtMojodShobe, not after it. That order change is probably harmless, but I want to confirm setControlTag doesn't depend on the enabled state.

In this file I delete the local makeLabel and makeButton and include FormBuilder.h. I replace the hand-built title, framAll and both boxes with the builder calls. lblTotalCount and Label1 keep calling makeLabel, which now resolves to the shared one. The build also has to compile and link the new source file. Any other form that still defines a same-named helper in its own anonymous namespace next to this include will get ambiguous calls, so those copies have to go as well.

A test should pin down that the rebuilt dialog still has a "frameTitle" frame containing a bold, centred "lblForm" with kShobeForm. It should check that txtMojodShobe has maxLength 12 and is disabled, that txtNeededShoeb has maxLength 5, and that both carry "+DigitOnly+N". It should also check that the buttons are bold and not autoDefault, and that the object names are unchanged, since other code may look widgets up by name.